When some data files are refused at load, the batch reconstruction normalises its filtered rows by a projection count that still includes the refused files. This gives a different scale than the single-slice engine. Both engines should agree on scale whenever files are refused.

In setupFFT the normalisation count for each worker's workspace comes from usedImages(images, partial).count, where images is the loaded count. That count only reflects the partial data set selection. It ignores files that imgDatas refused. Elsewhere the angular step is being moved to imgDatas->selectedCount(), and the per-row thetas are taken from the sinogram's own rows through ofRows(hSgm), so refused files keep their angles. The row count used for normalisation has to match the projections the sinogram actually holds. I'll compute it as the size of usedImageIndices(*imgDatas, partial). That applies the partial range and also skips refused entries. I'm not just subtracting a refused count, because the partial window and the refused set can overlap.

I'll update the comment to mention refused files. The workspace build still uses n and images, unchanged. A test should load a set with a refused file and reconstruct the same slice with both engines. Their outputs should match in scale, with and without a partial data set. Whether usedImages still has other callers needs a look.